When an MP3's ID3v2 tag is damaged, tag rewriting refuses to touch the file. That is right when frames would be written, since unread frames after the damage would be lost. But when the user removes every frame, the damaged tag should simply go and the audio should stay intact.

Today replaceTags runs checkTagFile on the target and returns false, logging that the damaged tag is not rewritten, whenever check.damage is non-empty. The only reason for refusing is that frames after the damage were never read, so a new tag would drop them. With an empty tag there is nothing to merge and nothing to lose that the user has not already chosen to drop. So I narrow the guard to damage together with frames > 0, and I note in the comment that an empty tag means the user is removing every frame. I keep the damage check itself rather than bypassing it, because a partial tag over damage must still be refused.

In the test I extend the existing damaged-tag case. The partial write must still leave the file byte-identical. Then I create a tag with MetadataCreateTag and write it, with no frames, to a new path. I expect S_OK, and the file bytes should equal audio_ exactly, which means the tag is gone and the audio is untouched.